An image view cannot show a picture at a zoom other than 1:1 so that every device pixel shows exactly the picture pixel it maps to. It also cannot invert a selection outline over the picture cheaply. Stretched GDI drawing blurs or misplaces pixels, and redrawing the whole view for a thin frame is slow. Graphic controls need direct access to their paint surface's pixels.

Today TGraphicControl only hands PaintView a TCanvas. The paint code sets up a DIB surface, attaches the canvas to its DC with the window origin at the device area, calls PaintView, then flushes. A control like TImage that wants to compute each device pixel from the picture pixel under it has nothing to work with but DrawGraphicStretched, so it can't guarantee the exact mapping that zoomed views and block tests need. I'll expose the surface, scoped to the paint: a small struct holding the 32-bit 0x00RRGGBB bits, the row stride in values, and the device rect the first value corresponds to. A protected accessor returns it and gives null outside a paint.

I'm choosing a pointer member that the paint code sets and clears through a scope guard rather than passing a new argument to PaintView. That way the virtual signature stays untouched for existing overrides, and the pointer can't outlive the surface even if PaintView throws. The paint code, already a friend, fills the struct from surface.Bits(), the width as stride, and the device rect. The widget's paint event probably also needs to paint a few separate strips one by one, so that outline repaints stay small. A test should check that each device pixel at several zooms matches the picture pixel it maps to.